The Qt binding factories and constructors name their renderer parameter with the single letter `r`, which tells a reader nothing about what it is. Rename it to something self-describing, consistently across every binding and the shared declarations, so the code is easier to read. Behaviour must not change.

In this splitter file, `SplitterBinding`'s constructor and `makeSplitterBinding` both take a `QtRenderer::Impl& r` and only pass it through, to the `Binding` base and to `std::make_unique`. The same terse `r` appears in the central `makeBinding` dispatcher, in the header that declares every `make...Binding` factory, and in the label and list bindings. I want the parameter to read as `renderer` everywhere, so I am renaming it in place rather than adding a type alias or a wrapper. A rename touches no logic.

The splitter change is small: the constructor signature and its `Binding(...)` initializer, plus the factory and its forwarding call. Each file has to be consistent within itself, and the other bindings still need a look so none keep `r`. Parameter names do not affect linkage, so a mismatch between header and source would still compile. I still want them to agree for readability. There is no behaviour to test. A clean build and the existing tests passing are enough.